When HOME is unset or empty, kilnet's default data, state and legacy lock folders come out as relative paths such as ".cache/kilnet". They then resolve against whatever the working directory is, so state, mirrors and the trash land in random places. Pruning can delete files there. The same happens when a configured folder starts with "~" and HOME is empty. These folders should always be absolute. Without HOME they should fall back to the account's home directory, or to the filesystem root if that cannot be found, so kilnet never writes to or deletes from the working directory by accident.

Right now `Config::data_dir`, `state_dir` and `legacy_root` check their environment override first, then the configured value, then an XDG variable for the first two. Last of all they join a relative tail onto `home(env)`. If `home` returns an empty path, the joined result is relative, for example ".local/state/kilnet". `configured_dir` already treats an empty expansion as unset for the same reason. What it does not catch is a "~" value whose expansion loses its leading part when HOME is empty. That leaves "kilnet" or "" behind, and the first is relative and accepted.

I want one helper that gives the home folder to hang kilnet's own folders from. It trusts `home(env)` when that is non-empty. Otherwise it asks the password database for the effective uid's entry through `getpwuid_r`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falling back to 16384 bytes when the answer is not positive. It only accepts a `pw_dir` that starts with '/', since a relative or empty entry would bring back the same problem. If none of that works it returns "/". I keep `home()` itself unchanged because other callers may rely on its plain meaning. That still needs a look, but narrowing the fallback to these directories keeps the change contained.

In `configured_dir`, after expansion, I rebuild the path when the result is relative and the raw value is exactly "~" or starts with "~/". In that case the path becomes the helper's home joined with everything after the first two characters. I clamp that offset with `std::min` so a bare "~" does not run past the end. I leave other relative configured values alone. Something like "~user/x" or a plain relative path is not clearly a home reference, and rewriting it would be guessing. The XDG and KILNET_* environment paths also stay as they are, because they are explicit choices.

Edge cases include HOME set but empty, which `home` presumably reports as empty, and HOME unset entirely. Another is an account whose passwd entry has an empty or relative home directory, which falls through to "/". A buffer too small for a long entry makes `getpwuid_r` fail with ERANGE. I simply fall to "/" then rather than retrying. That is acceptable but worth noting. The new `pwd.h` and `unistd.h` includes are needed for these calls.

Tests should pin down several things. With an empty HOME and no XDG or overrides, all three directories are absolute. A configured "~" and "~/x" resolve under an absolute home when HOME is empty. When HOME is set, results stay exactly as before. Since the passwd lookup depends on the test machine, the assertions should check that the path is absolute and ends with the expected tail, not that it equals a specific directory.